The new-flight wizard has a few rough edges. On the date page, Ctrl+PgUp and Ctrl+PgDn change the calendar's month instead of turning the wizard's pages, as they do everywhere else in the wizard. Loading a saved route with fewer than two airports jumps straight past the route page, even though there is no leg yet. The window should be titled "Flight Launch Wizard", with "Launch A New Flight" leading the step heading. Closing for inactivity should simply dismiss the wizard, without reaching into whatever sub-dialog happens to be open.

The wizard builds its date page around a QCalendarWidget. Key events go to the calendar's internal children, mainly the day view, and Qt handles Ctrl+PgUp and Ctrl+PgDn there as previous and next month. So on that page the user's page keys scroll the month and move the selected date. Installing an event filter on the calendar widget alone would not help, because the keys arrive at its children. I'll walk `findChildren<QWidget*>()` after the calendar is configured and install `this` as the filter on each part. Probably the wizard's event filter then routes those keys through `handleKey`. I need to check that the filter consumes Ctrl+PgUp and Ctrl+PgDn and lets every other key pass, so arrow navigation in the grid still works.

In `loadRoute`, the code always finishes with `showPage(NumberPage)`. A stored or partial route with zero or one airport yields no leg, so landing on the number page leaves the user with nothing to number. I'll make it go to `RoutePage` unless `m_route.size() > 1`. Exactly two airports is one leg and still goes to the number page.

For idle closing, `CloseForIdle` currently forwards to the quote dialog through `m_quoteDialog`, a raw pointer to a stack object set in `importQuoteRoute`. Failing that, it forwards to the airport dialog from `m_missingAirport->dialog()`, and only then rejects. That couples the wizard to its children's lifetimes and pulls in `dlgarpt.h`. The quote dialog now runs its airport matching under `guarded`, and `TdlgFlitLeg::acceptAirport` stops prompting during `AutoPosting` or `CodeUpdate`. So nested prompts probably get closed by the shared idle machinery rather than by each owner. Whether that machinery already closes the topmost dialog still needs a look before I drop the forwarding. With that settled, `CloseForIdle` becomes a plain `reject()`, the `m_quoteDialog` member can go from the header, and the include goes too.

The title swap is small: `setWindowTitle` becomes "Flight Launch Wizard", and the step label reads "Launch A New Flight - Step %1 of 5: %2", so the old wording stays visible. The existing launch test asserts the old title and must be updated. It should also press Ctrl+PgDn on the calendar's item view instead of clicking Next, then check that the date stays 2024-05-03 and the page becomes `AircraftPage`. That pins down both the page turn and the untouched month. A test loading a one-airport route and expecting `RoutePage` would be worth adding.